The steel joint check sets up the joint routine's buffers itself: the column and beam slots at -1, the axial forces and the moment flags at zero. Each steel joint check repeats this, and the plane panel throws away which columns and beams it found. That setup should live in one place, and the plane panel should keep its joint members.

Today CSPanel::Gather declares axial[20], flags[4], columns[2] and beams[8], sets the member slots to -1, and calls GetJointDesignForces. It then hands everything to GatherSteelJointMembers as const array references. The 3D panel does the same, so the array sizes and the -1 "none" convention appear in more than one place. The columns and beams only live for the duration of Gather. I will make GatherSteelJointMembers own axial and flags and reset columns and beams to -1. It will then call a callable that runs the program's joint routine. Each document type has its own GetJointDesignForces, so a lambda is the simplest way to adapt it. The member indices come back through columns and beams, and the plane panel passes m_columns and m_beams so it keeps them. The 3D panel passes locals because it still needs the first column for its directions.

The reset has to happen before the routine runs, since the routine probably writes only the slots it fills. The plane joint's Y flags must stay 0. A test should check a joint with one column and a few beams. The unused slots in m_columns and m_beams should read -1, and the filled SteelJointData should match what it was before.